The QR decoder keeps its own copies of two pieces of plumbing that other decoders need too. The first is the bit reader for the data stream. The second is the code that glues a block's data and EC codewords together in a local buffer, runs Reed-Solomon, and copies the corrected data back. A new Han Xin decoder is arriving and needs the same steps. These should live in shared code so that each symbology does not grow its own copy. QR decoding must behave exactly as it does today.

Today CorrectQrBlocks copies each block's data codewords and then its EC codewords into a 256-byte stack array. It calls RsDecode on that array and, on success, copies the data portion back into pData. A failing rc is returned at once, so pData for that block is left untouched. The bit stream section defines a private BitReader with data, bits and pos. It has Remaining() and Read(n), which reads most-significant bit first with the caller checking the length. Han Xin interleaves and corrects blocks in a similar way and reads a similar bit stream, so both pieces would otherwise be duplicated.

For correction I am using RsDecodeSplit in the Reed-Solomon module. It takes the data and EC pointers separately, corrects data in place, only reads the EC symbols, and writes back only when rc is 0. That matches the current QR behaviour. It also rejects k + e > 255 or negative sizes with RS_UNCORRECTABLE, which the local 256-byte buffer never guarded against. The call site shrinks to one line and no longer needs the memcpy pair. I keep the early return on a non-zero rc and the offset bookkeeping as they are.

The BitReader goes to common2d/BitReader.h. The QR code here uses the fields data, bits and pos and the methods Remaining() and Read(n). The shared version needs to keep the same names and MSB-first semantics, and I still need to check that. Tests should pin down QR decoding across versions and EC levels with injected errors: recoverable blocks still correct, and an unrecoverable block still returns -5. A direct RsDecodeSplit test should check that the EC buffer is left unmodified.